When the engine is torn down and rebuilt in the same process, a font that outlives the shader manager it was created under mishandles its material at destruction. It either hands the material to a new manager that never created it, or leaks it. Fonts should clean up their material correctly no matter which manager is current.

Right now the font's destructor asks `ShaderManager::Instance()` for whatever manager exists at that moment and calls `DestroyShader` on it. If the engine has been rebuilt, that is a different manager from the one that ran `CreateShader`. It never knew this material. Meanwhile the old manager has already deleted the shaders it registered, so the pointer may be dangling. The fix is to remember the creating manager in the constructor and destroy through it only while it is still the current instance.

The hard case is a material whose `GetStageCount()` is zero. Per the header comment, the old manager deleted the materials it registered. A stageless one is the case I treat as never registered, so nobody frees it. I'll record that at creation and, when the manager has changed, delete only unregistered materials myself. Deleting a registered one would double-free it. The header needs a forward declaration of `ShaderManager` and the two new members.

Tests should cover:
- same manager, which still destroys through it;
- a replaced manager with a staged material, which must not delete;
- a replaced manager with a stageless material, which is freed exactly once;
- no manager at creation, which does nothing.